When a label, such as a reference, is set over an arrow like "=====⇒", the converted document currently splits the arrow's line. The label row is read first, and the line's scripts end up on the label's line. The arrow's line should stay whole, with its labels and scripts in place, so the formula text reads correctly.

In readingOrder, the column is sorted by baseline. Each pass collects one line with _collectYColumnIntersectRunTexts, erases it, sorts it left to right and splits stacked rows. A label over an arrow is smaller and higher than the arrow's line, so it is drawn and read as a line of its own, before the arrow's line. Scripts of the arrow's line that stand about as high as the label get swept into that label line. I want to look one line ahead. After taking a line, I collect the next one, and if labelRowOver(line, next) says the first is a row of labels over or under an arrow of the second, I erase the next line too and join the two before sorting. Otherwise I keep the next line as pending, so it is not collected twice. When the column empties, there is no next line to look at.

Merging the two afterwards keeps the line-collection logic separate. It probably also needs the arrow span recorded on merged runs and a label slack in the other files. The test should pin down that a "Bem. 15" label over the arrow leaves "c) Ist Z(y) ∩ Z(x) ≠ ∅" as one whole line.